The pixel-comparison tests each keep their own copies of the helpers that render a widget to an image and list differing pixels, and the copies have drifted: one reports differing sizes, this one does not. One shared, consistent version should serve every such test.

This test file defines shot, which renders the stage into a black-filled premultiplied ARGB image at the given device pixel ratio, and differences, which counts unequal pixels and reports the first five as "x,y". Another pixel test carries nearly identical copies. Its differences first returns "sizes differ" when the images are not the same size. Ours lacks that check, so comparing mismatched images reads pixels by the first image's dimensions and could go out of range on the second. Duplication is what let the two drift apart.

I will move both helpers into a shared testing header under the daktylo::testing namespace, include it in both files and drop the local definitions. The callers keep using shot and differences unchanged, so the shared versions need the same signatures. The shared differences should keep the size check. A test should pin down three things: identical renders give an empty string, a mismatch reports the count and the first positions, and unequal sizes are reported rather than read past.